A QQ login answer that carries the wrong state, or that arrives when no login is pending, is currently reported as handled. The caller cannot tell a refused answer from an accepted one. Such answers should count as refused, and the caller should learn why, the same way the other login parts report it.

Right now TencentOAuth::HandleOpenURL returns a bool. When an answer's state does not match the pending request, or no SDK is asking, it logs a warning and still returns true. Only a URL that does not parse, or whose host is neither "login" nor "qzapp", gets false. So the app's routing treats a forged or stale answer as taken. I am changing the return type to Result<void>. A URL that is not a login answer gets an error in kDomain. A mismatched state gets an error saying the answer is to no login this app asked for. A genuine answer returns success. Once it returns the error, the log call has no use, so the Log include goes too.

The Sina Weibo handling and the app delegate's routing are moving to the same Result style. Callers of HandleOpenURL should still be looked over. In this test, the forged-state answer must now give a false result. The listener must still have seen only one event, and the real answer with the request's state must still succeed.